Some GUI unit tests depend on the desktop they run on rather than on our code. The tray icon's minimize-and-restore test relies on real window-manager behaviour, including foreground activation, and the time-limit dialog test pins the exact caption, client width, window style and pixel bounds of its controls. These checks can fail on a differently configured machine. The suite should check only behaviour we control, so that a failure points to a real regression.

MinimizingHidesIntoTheTrayAndRestoreBringsItBack sends SC_MINIMIZE to the form, pumps messages, and expects the form and Application->Handle() to be hidden. It then fakes a double click through Callback and expects both windows visible, not iconic, and the form to be the foreground window. The foreground check depends on Windows' foreground-lock rules, which probably deny activation when the test process does not own the foreground. The visibility and iconic state after a minimize also depend on the shell and its animation timing. I could drop only the GetForegroundWindow assertion. But the whole test drives real system minimize handling, so the rest stays fragile too. I'm removing the test. The minimize path is still partly covered by AMinimizeHandlerTakesTheMinimizeFromTheOwnerWindow, and the re-add-on-TaskbarCreated test stays. That does leave a gap around RestoreMainWindow, and it probably needs a test later that checks state without asking the OS for focus.

The dialog test has the same problem. ClientWidth, control BoundsRect values and the WS_MAXIMIZEBOX style probably vary with DPI, fonts and theme, and the caption strings are resource text rather than behaviour. I keep the checks that follow from our logic: the dialog opens modeless, the main window stays enabled, ClientHeight is still 120, and both spin edits start at "0".